The Gun Manager header in the main window does nothing today. Its command calls an empty stub, so users cannot open the gun-macro manager to edit gun macros. Clicking it should open that manager as a modal window with its name list, step list, loop count and step popup.

Right now RunGunMacroManager is an empty placeholder in the file of calls for windows not built yet, so the Gun Manager command silently does nothing. Now that CDlgMacroGunMan exists, I want a real body next to the macro manager's run. It creates a fresh dialog for each opening with std::make_unique and runs DoModal. Its result changes nothing in the main window. The dialog still needs resource IDs in this header: IDD_GUNMACROMAN for the template, the loop edit, the name and step lists, and the single delete item of the step popup. The step popup's ID, 32771, is the same number as another command ID in the project probably, so I need to check that the popup's handling stays local to the dialog and doesn't collide.

The template is registered in code rather than in a resource file. It is a 320 by 290 popup with WS_SYSMENU and no caption. The dialog makes its controls itself and takes its size from its skin image, so the ID values only have to be unique among its own controls. The skin generator also needs the MacroGunMan images: main.png at 420 by 428, plus the buttons and ticks. A test should check that the Gun Manager command opens the dialog modally, that closing it with either result leaves the main window's state untouched, and that the skin's size sets the window size.